The "Add A Picture" window offers only a fixed set of file types, and which set you get depends on the window that opened it. From the worksheet you see only .bmp files. A PNG, or a JPEG opened from the worksheet, never appears even when it can be read and shown. Users want every picture type that can actually be read listed by default, with a way to narrow the list to one type and see its filter. Opening a folder should take a single click, not Enter or a double click.

Today the constructor sets m_pattern once from PicturePattern(OpenerOf(context.request)). That function returns "*.bmp" for the worksheet opener and a hard-coded list (jpg, bmp, wmf, gif, emf, ico, cur, dib) for anything else. The file list puts that pattern in its tooltip, and showFolder fills the list by running MatchingFiles(m_folder, m_pattern). So a readable PNG never shows up, and the worksheet sees only bitmaps. The list is also fixed by hand: it claims formats that may not be readable here, such as wmf and emf, and leaves out ones that are. The folder tree reacts only to itemActivated, which in practice means Enter or a double click.

The honest source for what can be shown is the image reader itself. I'll ask QImageReader::supportedImageFormats() in this file, lowercase each entry, and hand the list to a new core function, PictureTypes. That keeps the core free of Qt and lets it be tested with a plain vector. PictureTypes sorts the list and removes duplicates. It groups the spellings of one format (jpg and jpeg, tif and tiff, svg and svgz) under one name, sorts the groups by name, and puts an "All pictures" entry first whose pattern joins every wildcard. If no formats come back it returns an empty list, so the dialog has to cope with that.

I'll show the types in a combo box named "PictureType" under the file list, with each label as the text and its pattern as item data. It takes grid row 4, so the button row moves down to row 5. m_pattern starts as the first type's pattern, "All pictures", when there is one; otherwise it stays empty. Changing the type updates m_pattern, hides the preview so a file from the old filter isn't still offered, and refreshes the list. The part of showFolder that fills the list becomes listFiles(), which both paths use. The tooltip is now set there, so it always shows the current filter. The opener no longer decides the pattern, so the header comments and the constructor comment need updating. The old PicturePattern tests go away, and any other callers of PicturePattern still need a look.

For a single-click open I'll connect the same handler to both itemClicked and itemActivated, with a null-item guard. There is a catch: showFolder rebuilds the tree. On a double click, the first click opens the folder and the second lands on whatever item now sits under the cursor, which is probably a different folder. That click only selects it. I'll note this in a comment next to the connections and make sure the tests cover it. Enter still opens a folder through itemActivated.

Edge cases include the same extension reported twice, which the dedupe handles. Mixed-case names like "B.BMP" should still match; that depends on MatchesPattern, which is unchanged. A file the reader claims to support but cannot decode, such as fake.bmp, is still listed and is rejected when clicked, as before.

Tests should check the grouping and ordering in PictureTypes: All first, then names alphabetically, JPEG and SVG merged, duplicates dropped. The dialog test should add a png to the fixture folder and expect all six files under the default type. Picking "PNG (*.png)" should leave only f.png, and going back to index 0 should restore the full list. The folder helper should use a real mouse click on the item's rectangle instead of Enter, so the single-click behaviour is what gets exercised.